Computing image statistics is slower than it needs to be. The per-channel mean and standard deviation call meanStdDev. For 8-bit images with up to four channels this is costly compared with summing plane by plane, which gives exact integer sums for such data. Extracting channel 0 for the blur measure can also be done faster. I want these measures to be quicker, with values that still match what meanStdDev and the float Laplacian give. I also want the test to pin down mean and stdv, not only blur, for whole images and for regions, at several depths and channel counts.

Today `compute_image_stats` takes blur from `laplacian_variance` and then calls `cv::meanStdDev` on the whole image for `m` and `s`. With three channels it averages the three channels; otherwise it uses channel 0. `laplacian_variance` already skips meanStdDev in favour of `cv::sum` and `dot`, because its own comment says these are much faster on a 224 x 224 image. The mean and deviation step is still on the slow path. For 8-bit data, the sum and the sum of squares of each plane are exact integers. So I can split the image into planes and compute mean and population deviation from `sum` and `dot` per plane, clamping the variance at zero before the square root. That keeps the results equal to meanStdDev's up to floating rounding. Any other depth, or more than four channels (beyond what a Scalar holds), goes back to meanStdDev. In `laplacian_variance` I swap `extractChannel` for `cv::split` and take plane 0, which is faster. Submatrices still go to the Laplacian unsplit, as they do now.

I choose split plus sum/dot over a hand-written loop because it reuses the pattern already in the file and stays vectorised. I also keep meanStdDev as the fallback instead of extending the fast path to 16-bit and float depths. At those depths the exactness argument is weaker, and I'd rather not chase small drifts.

The existing test only checks blur. I extend it to compare `record.mean` and `record.stdv` against meanStdDev on the image itself, using the same three-channel averaging rule, with a relative tolerance of 1e-5. The type list covers 8-bit with one, three and four channels plus 16-bit and float, so both the fast path and the fallback are checked. Each type also runs on a region of a larger image, and I add a scoped trace naming whole or region so a failure says which case broke.